When a cookie change is asked of the global cookie manager just before the runtime ends, it can be lost. A typical case is signing out and quitting at once: the deletion of the session cookie never reaches the store, so the user is still signed in at the next start. Shutdown should let cookie changes that were already asked for finish and be written, within a bounded wait, and no engine answer should arrive after the engine is gone.

Today each cookie call goes through Post, which hands a closure to UiQueue and returns. Once the closure runs, Begin raises pending_ until the engine answers. CefShutdown destroys the open browsers and then stops IoThread and UiQueue straight away. A DeleteCookies that is still queued, or one whose engine call is still outstanding, is either dropped or answered into a torn-down engine. Nothing in shutdown can see that such work exists, because the manager is a function-local static inside GetGlobalManager, and pending_ only counts work that has already started on the UI thread.

I plan to count posted tasks in an atomic queued_, raised before posting and lowered after fn runs. Because fn calls Begin first, pending_ goes up before queued_ goes down, so the combined count never briefly reads zero. If the post fails, I undo the count. The closure holds a CefRefPtr to the manager so it stays alive. I move the static into a TheManager accessor so shutdown can ask for InFlight through a free function declared in the shared header, and GetGlobalManager keeps returning nullptr when there is no runtime. InFlight reads pending_, so it must be called on the UI thread, and the header comment should say so.

Shutdown then drives the default main context without blocking, sleeping 1ms when nothing is dispatched, until nothing is in flight or three seconds pass, so a stuck engine cannot hang the exit. The test sets two cookies, flushes, deletes one, resets the runtime at once, restarts, and expects only "kept=1" to remain.